In the test that checks export keeps every name byte as Latin-1 in both CSV and JSON, the buffer holding the edited menu file is just called `b`. That makes a test full of byte offsets and patched values harder to follow than it should be. I want the test to read clearly, with exactly the same behaviour and expectations as today.

The test creates an electric-oven menu with the tool, reads `menu.ovn` into a `Bytes` value named `b`, and patches that value in place. It writes the 12 name bytes at offset 8 + 4, clears the roast flag and sets the hold temperature through bytes 8 + 20 and 8 + 21, and puts "A\rB" at 8 + 24 + 4. Then it writes the file back and checks the export output. Among all those numeric offsets, a one-letter name tells the reader nothing about what is being edited. Calling it `menu`, after the file it holds, makes each offset read as an edit to the menu image.

This is only a rename. Every offset, byte value, comment and expectation stays as it is, and so does the `WriteBytes` call, apart from its argument. The variable is local to this test, so nothing else has to follow. Other tests in the file that use the same pattern may deserve the same treatment, which I still need to check. No new assertion is needed: the test should pass exactly as before, and that is the check that nothing changed.